The market simulator's server session and the client network class each parse frames their own way: header, inflation, envelope parsing, compression flags and size limits. The two can drift apart. Both sides should decode frames identically from one shared codec and handle bad or broken frames the same way.

Today ServerSession reads a 32-byte header with async_read and parses it through the FrameIo helpers, rejecting a zero or oversize wireLength. It then reads the body and, in HandleBody, inflates it when the flag is 1, drops it on any other nonzero flag, and parses a QZ_Net_Pack. The client does almost the same work separately. I want to build on the shared frame codec instead. The client keeps its header-then-body reads but checks and decodes through the codec. The server can feed raw bytes from async_read_some into a streaming decoder, because one buffer read may carry part of a frame or several frames.

So the header gets ReadSome and HandleEntries in place of ReadHeader, ReadBody and HandleBody. It also gets a 16384-byte read buffer, a CFrameDecoder built with kMaxFrame, and an m_entries vector that is cleared before each Feed. A false from Feed, meaning bad magic or a zero or oversize length, closes the session. A bad single frame is skipped. SendEntry should probably also encode through the codec. Tests should split a frame across reads, pack two frames into one read, and check that a corrupt body is skipped while bad magic closes the session.